When a job with bad input, such as a negative baud rate, runs under a target group, it is not clear the refusal is handled and reported like a plain job. Under a target group the refusal should be recorded against the group's first sign, with its error listed and status updated. The window should stay open, and nothing should be sent over the link.

The existing test checks that jobs refuse their own bad input before any link is made, but only for the plain case. A target group works differently: it serves the group's first sign. So I want to pin down that a bad value is still refused before contact, and that the failure is charged to that first sign. The rig is built with InstallRig(3), and I add a book row for peer entry "Two"/"Door" before calling UseTargetGroup("Two"). I expect the refusal to appear as sign "1" probably because the group maps to it; I still need to confirm how the group resolves its first sign.

The test sets BaudRate to -5 and runs jtChangeBaudRate. It expects FailedSigns to be exactly {"1"} and exactly one error line, "Sign#1:The baud rate must be a number of at least 1.". It also expects status text "1,", the window not closed, and an empty RawReceived on the peer sign, which proves the link was never used. If the thread currently validates only after opening the link under a group, the thread code has to change as well.